The idle-source and saver-launcher sources are formatted unevenly. Short one-statement functions sit spread over four lines in some places and not in others. Some long signatures are wrapped even though they would fit on one line, and the X11Idle constructor's initializer list has a stray double space. This makes diffs noisy and the style hard to follow. I want these files to read as if one formatter had been run over them consistently, with no change to behaviour.

Right now the Wayland idle file has the listener callbacks OnIdled, OnResumed, OnKdeIdle and OnKdeResumed as single-statement bodies that each take four lines. WaylandIdle::Descriptor is written the same way. WaylandIdle::Connect has its parameter list broken after `std::string &why`, and the matching declaration in the header is wrapped the same way. The X11 and saver-launcher sources show the same pattern in X11Idle::~X11Idle, X11Idle::Descriptor, OpenPidDescriptor, and the SaverLauncher constructor and destructor. The X11Idle constructor also has a double space before `m_restarted`. None of this is wrong, but the layout depends on whoever last touched each function.

The fix is to apply one layout rule. Functions whose whole body fits on a line are collapsed onto that line. An empty constructor body becomes `{}`. Signatures that fit within the line width are joined back onto one line. I could instead expand the few short functions elsewhere into braces on their own lines, but the line lengths these files already tolerate suggest the project prefers compact forms with a wide column limit. Collapsing is the direction that matches that. The Connect declaration in the header must change together with the definition, or the two will drift apart again.

Every edit is whitespace or line breaks only. No identifier, argument, or statement changes, so no new behavioural test is needed. The existing build and tests should pass unchanged. What is worth pinning down is the formatting itself: the formatter configuration should probably be checked into the repository and a format check run over these sources, so that later edits keep this layout instead of reintroducing the mixed style.